On Windows, inspect3d mishandles directory names that are not plain ASCII. An obj --out directory given on the command line is read as ANSI instead of UTF-8. Output files then land in the wrong place or cannot be written, and error messages print garbled names. Arguments should be taken as UTF-8 and paths should print as UTF-8.

Today cmd_obj assigns the --out argument straight to an fs::path. On Windows that narrow conversion goes through the ANSI code page. write_obj_frame then turns the frame path back into text with file.string() before handing it to write_output, and the "cannot make the directory" message also uses out_dir.string(). Each of these steps can lose or garble non-ASCII characters. The helpers path_of and utf8_of in the shared header now convert through std::u8string, and cmd_check and the source reader already use them. So here I build out_dir with path_of and replace every .string() with utf8_of. I keep the code on these helpers rather than calling u8string inline each time, so the conversion stays in one place.

One thing still needs a look: write_output takes the UTF-8 string, so it should open the file in a way that treats the name as UTF-8, probably through the platform layer. A test should run obj with --out naming a non-ASCII directory and check two things: that the frames appear there, and that a failure message prints the name unchanged.